Taking the next act number trusts whatever sits in the Setup counter. A stored value of zero or less, or one past the 32-bit range, can come back as a wrong or negative act number. Such counters should be refused, with a clear message telling the user where to fix them.

Right now `readActNumberForUpdate` returns `q.asInteger(Column::ActNumber)` as an `optional<int>`. `TakeNextNumber` hands that number out and writes `number + 1` back under the row lock. Reading into 32 bits probably cuts a larger stored value, so it can come back negative. Zero or negative values in the column also pass through untouched. Checking in `TakeNextNumber` would be too late, because the value is already narrowed by then.

So the read itself takes the column as a `QVariant`, converts it with `toLongLong(&ok)`, and returns `qint64`. It throws `DbError` when the conversion fails, when the value is 0 or less, or when it is above the `qint32` maximum. The message shows the stored text and points to the «Номера нового акта:» field. NULL still reads as 0, as the header comment says. The return type changes, so `TakeNextNumber` narrows with `int(*counter)`, and any other callers still need a look. Tests should cover NULL, 0, −1, 2147483647 and 2147483648, plus a non-numeric value.